Two problems need fixing in how the device handles subscriptions. A subscriber that asks for a floor and ceiling of zero gets a MaxInterval of zero, so keep-alive reports would go out back to back and take over the session. Subscription ids also start from the same value after every restart. A peer still holding an old subscription could then take a new subscription's reports as its own. MaxInterval should never be below one second, and ids should not repeat across restarts.

In HandleSubscribe the device takes the request's max_interval_ceiling, caps it at kMaxIntervalPublisherLimit, and raises it to min_interval_floor if it is below. Nothing stops both values from being zero, so MaxInterval can come out at zero. I add one more clamp after the floor clamp that raises the value to a shortest interval of one second, kept as an engine constant beside the publisher limit. The order matters. A floor above the hour still wins over the cap, as the existing case of 4000 to 5000 giving 4000 expects, and a second is only the lowest bound. I also update the header comment.

For ids, the engine's Init seeds mNextSubscriptionId from the DRBG. That start can land anywhere, including near wraparound. HandleSubscribe post-increments the counter, so after the increment I skip zero and never hand it out. The tests can no longer hard-code id 1 in the priming and SubscribeResponse bytes. They should build the id field from r.subscription_id and check that the report's id matches it. They should also add the floor 0 and ceiling 0 case, expecting 1.